When rpt's standard output cannot be written, for example on a full disk or a closed pipe, the lost output goes unnoticed. A command can end with its normal status and no message, so a script may take a cut-short listing for the complete one. Every command, including `--help`, should fail in this case and print "rpt: write error on standard output" on standard error. `grep` should report it with status 2, as grep does for trouble, because its status 1 already means no match.

Today `main` runs `cli::Run`, calls `std::fflush(stdout)` and returns the command's status. It never looks at what the flush returns and never checks `ferror(stdout)`. Output goes through stdio buffers, so a failed write usually shows up only at the final flush, or only as the stream's error flag, and both are ignored. The exception handlers also flush stdout and ignore the result. So a failed write never reaches the exit status. Checking every print call inside the commands would scatter the same test across the code. I'd rather have one check at the single exit point. I split the body into `RunReportingErrors`, which keeps the existing try/catch, and `WithOutputChecked`, which runs after any path: normal return, usage error or other exception. It flushes, takes `errno` at once (before `fprintf` can clobber it), and also checks `ferror` for errors from earlier writes. Then it prints the message, with `strerror` appended when the flush itself failed.

The returned status is the larger of the command's own status and the failure code. That way a higher status the command already returned is never lowered. For `grep` the failure code is 2 rather than 1, so a write failure is not read as "no match". A closed pipe may instead end the process through SIGPIPE before this check runs; that probably depends on signal handling elsewhere and still needs a look. The test points standard output at /dev/full through `QProcess` and skips where that device is missing. It covers `info`, `dump`, `text` in its variants, `grep` and `--help`, and checks both the exit status and the message on standard error.